Several benchmark subcommands (startup, close, odd, and the startup launcher) each repeat the same readlink of /proc/self/exe into a fixed buffer. The HTTP bench and the close bench each carry their own /proc/<pid>/status reader. Each copy can drift from the others. The bench code should get its own path and process memory figures from one place, with the same failure behaviour and unchanged output.

In run_startup, the program's own path comes from readlink into a 4096-byte stack buffer. It returns 1 if the result is zero or less, then NUL-terminates the buffer. one_start then receives that char array. The same block appears in run_close, run_odd and the startup launcher. Status parsing is also duplicated: rss_kb hard-codes "VmRSS:" with an offset of 6, and status_mb uses atof with strlen. I want one helper in the shared bench header that returns the path as a std::string, giving "" when readlink fails. I also want one keyed status reader that returns KiB or -1. Returning a string removes the manual terminator. The empty check keeps the old `return 1` path.

For this file, `self` becomes a std::string and one_start gets `self.c_str()`. The header needs to pull in ssize_t, readlink, ifstream and atol, and that still needs a check. The readlink cap is the buffer size minus one, so a path that long is silently truncated, the same as before. One small difference: status_mb now parses an integer before dividing, where it used atof before. A test should confirm that self_path matches the binary's location and that process_status_kb returns a positive VmRSS for getpid() and -1 for an unknown key.